Quorrel's tray icon can't tell the player anything on its own. When something goes wrong while the main window is hidden in the notification area, the player never sees a warning. We want Quorrel to pop up a warning balloon on its tray icon, so that such problems get noticed.

The notify-area interface today only forwards Shell_NotifyIconA records and signals mouse messages back to the caller. The Qt implementation keeps a QSystemTrayIcon per identifier in icons_. Nothing lets a caller raise a message on an icon, so the app has no way to warn the player while its window is tucked away. I'll add a virtual on the interface that takes the icon identifier, a title and a text, and returns whether it showed anything. I could instead push this through a fake NIF_INFO flag on Shell_NotifyIconA. A separate call taking QStrings is clearer and avoids squeezing text into the fixed character fields of the record.

The edge cases are an unknown identifier and an icon that exists but isn't visible. In both cases the call should return false rather than show a balloon that nobody can trace to an icon. The Qt version looks up icons_, checks isVisible, and calls showMessage with the Warning icon. Qt draws the balloon itself where there is no notification service. The test double needs the same override, recording each balloon so tests can check its identifier, title and text. Tests should also check that an unknown identifier is refused. Callers that want to warn still need to be wired up.